The effect kernels' argument checks throw std::invalid_argument, so the result is a second kind of error that callers have to catch separately from PlatformError. Bad views or overlapping buffers should surface as ordinary platform errors with an invalid-call code. That way they reach the usual "Error <code>: <message>" reporting path.

Today RequireMatchingViews in the effects_detail header rejects three cases with std::invalid_argument: source and destination differ in size or have a negative size, a non-empty view has a null data pointer, or the two buffers overlap without being the same address. Apart from the alpha kernels, the rest of the pipeline reports failures as PlatformError carrying an HRESULT. Because of this, ProcessFile's contract has to list std::invalid_argument from a kernel as a separate case. Handlers that only format PlatformError codes would probably fall back to a generic message or miss these errors.

I'll throw PlatformError(D3DERR_INVALIDCALL, …) with the same message texts and swap the stdexcept include for base/error.h. D3DERR_INVALIDCALL fits because each case is a caller passing bad arguments. The checks and their order stay as they are. The zero-byte early return still comes before the null-pointer test, and same-pointer views still pass. The alpha kernels get the same conversion, and the ApplyResampledAlpha and ProcessFile comments drop the std::invalid_argument wording. Tests should assert the exception type and the code for mismatched sizes, null data and partial overlap, and check that an identical view does not throw.